When a bank file is too large to fit on disk (for example under a file-size limit), the one-line error says only "flush (File too large)". It should name the data being written when the failure hit, here the spectra, so users can tell what did not fit.

The ProgramFaults test BankFileThatDoesNotFitIsOneLine runs the bank command once to measure bank.h5, deletes it, then sets ulimit -f to the file size divided by 512 minus 40 and runs again. The write fails partway, and today the one-line error ends in ": flush (File too large)". The failure is probably caught only when buffered data is flushed at the end, so the message names that generic step and not the content being written. I want the error to carry the name of the part in progress, which for this truncation should be the spectra, since they are probably the bulk of the file and where the limit is reached.

The likely fix is to make the spectra write report its own failure, probably by writing them through rather than leaving it all to the final flush, instead of just renaming the flush message. The test's expected text becomes ": spectra (File too large)". The rest of the test must still hold: bank.h5.journal is left behind, bank.h5 does not exist, and no entry starting with ".bank.h5.partial" remains, so cleanup must still run when the error comes from the spectra write.